Several things in dun's command line behave badly. `dun -t` passes files that `dun -d` would then refuse: an output that is the file itself, or a name that is not a regular file. Its failures also tell the user to use -f or -o, though -t writes nothing. With standard input and -o, a bad output path is only reported after all of the input has been read. Files written from a stream ignore the source's permissions. `--help` and `--version` report success even when standard output cannot be written. Odd file names appear raw in reports.

Today `Test` decodes the file and calls `ExtractedName` only to see whether the stored extension makes an acceptable name. `-d` refuses more than that. It refuses an output that normalizes to the source path. With the new file-system lookup, it can also refuse one that is the same file by identity, or a name that exists but is not a regular file. So a test can say OK for a file that extraction will reject. I mean to run the same check `-d` runs, `CheckExtractOutput` with `keep_source` set, so the refusals match. I will not copy the rules into `Test`, because a copy would drift from the real check.

An output that already exists is different. It is the state of the folder, not a fault in the file, so `-t` should not fail over it. `CheckOutputName` throws `kOutputExists` when `existing` is `kKeep`. I need to check what the default `existing` is in `ExtractOptions`, and set it explicitly in `Test` if the default would refuse an existing output. For this, `ReadAndDecode` has to return the source's `FileContent` and not only the decoded data, because the identity check needs `source.identity`. In `DunRunner`'s catch, test mode now skips the -f and -o hints altogether. They are advice about writing, and -t writes nothing.

The stream paths have two problems. First, `WriteStream` resolves the -o path only at write time, which comes after `ReadStdin` has taken the whole input. A refused name should fail before that. I will add `CheckStreamOutput` and call it at the start of both `CompressStream` and `ExtractStream`. It uses `CheckOutputName` with `Existing()`. The write still goes through `WriteOutput`, so a file that appears between the check and the write is still caught there. Second, the written file used the default permissions. Both `ReadSource` and the stream reader now return `FileContent` with `permissions`. I will pass those to `WriteOutput` so the output is no more open than its input. For standard input that is whatever the streams object reports.

Reading and writing standard streams moves behind `env_.streams` (`ReadInput`, `Output`). That replaces `ReadDescriptor` and `NewDescriptorFile`, so this file no longer needs the POSIX file-system header. Tests can then supply the streams without real descriptors. `DisplayName` will go through `DisplayedName` from the quoted-name helper, so that names with control characters or other odd bytes print the same way as in the command errors, which now use `QuotedName`.

For `--help` and `--version`, the output goes to `env.out` and the program returns success whatever happens, so `dun --help > /dev/full` exits 0. I will flush, check the stream state, and on failure print "dun: cannot write standard output" to `env.err`. If errno was set by the write, I will append its `strerror` text, and then return `kExitFailure`. I clear errno first so a stale value is not reported. A stream can fail without setting errno, and in that case the message has no suffix.

Tests should pin these down:
- `-t` on a compressed file whose extracted name is the file itself, or is a folder, fails with no "-f" or "-o" hint.
- `-t` passes when the extracted output already exists.
- Standard input with an -o that names a folder fails before any input is consumed.
- Stream output keeps restrictive source permissions.
- `--version` to a failing stream exits with failure and prints the message.
- Reports show quoted display names for odd file names.